When a FIFO has a bitmap-like name, such as "Pipe.BMP", and is passed to the converter, the batch stalls because the memory estimate opens the file and blocks waiting for a writer. Such a source should fail at once, the same way an unreadable bitmap does, so the rest of the batch keeps moving.

BitmapMemoryEstimate opens the source with a std::ifstream and reads 26 header bytes. On a FIFO that open waits for a writer, so the whole batch hangs before the encoder ever gets a chance to refuse the file. ReadWholeFile already knows how to return at once for FIFOs and devices. I want a small sibling of it that returns the first `count` bytes of a regular file, fewer when the file is shorter, and an empty string when the file can't be read or isn't a regular file. The estimate then falls back to kFixedBytes whenever it gets fewer than 26 bytes back. On Windows this means CreateFileW plus a check that GetFileType is FILE_TYPE_DISK, and the POSIX side still needs the same non-waiting treatment. Once the estimate stops using it, the <fstream> include goes.

The tests reuse the fixtures from ReadWholeFile. The fifo, zero, folder and dangling entries must each give an empty string. The link must resolve to "0123". Asking for 26 bytes of a ten-byte file must give all ten. There is also a program-level test that runs on a real mkfifo named "Pipe.BMP" and expects exit status 1 and the usual failure message on stderr, with no hang.